When a project is loaded from another directory and the base directory also holds a urls2.db, the startup guard stays silent. That table may be an empty one left by an earlier start in the wrong place. Because of this, the user is never told to start where the project and its URLs actually are. The guard should still name the right directory in that case.

Right now MisplacedBaseDirectory returns empty as soon as baseDir contains urls2.db. Only after that check does it look at the project file and its directory. The reasoning was that a base directory with its own table has its own data. But the unattended run creates the URL table and the lists directory before it even opens the project. So a start in the wrong place leaves a table behind, and from then on the guard is silenced for good. I want to drop that early return. The rule becomes: when the project file exists and lies outside baseDir, and its own directory holds urls2.db, that directory is where its URLs are.

The wording should depend on whether baseDir has a table. If it has none, the existing "holds no urls2.db, but … does" text stays. If it has one, the text becomes "the base directory X is not Y, where mysite.qlc and its urls2.db are". Both end with the same "start in Y (cd Y)" instruction. The header comment needs to describe both cases and the cases that return empty.

Separately, the run should stop creating the table before the project is read, so a failed start leaves nothing behind. The test should cover three things. A stale table in the base directory must still produce the new message. A project in the base directory must give empty. A missing project must also give empty.